When the disk fills up while the program writes its compiled files (the line data, the train's .sim and the train's .dat), the files already written keep their new contents while the rest keep the old. That leaves a mixed set that no longer belongs together, both in the program and in the tool that writes into an output directory. The three compiled files should change only as a group: if any of them cannot be written, all three keep their earlier contents. The text documents written before them may still be replaced one by one.

Today the compiled outputs are each written to a temporary file and then moved over their target, one after another. The robustness test describes this with a per-case `replaced` list. A failure on `Orsella_Vantrona_4273.sim` expects `Orsella_Vantrona_linea.dat` to be fresh already. A failure on `Orsella_Vantrona_4273.dat` expects both of the others to be fresh. The tool test likewise expects `linea.dat` to differ from "earlier" after a later file fails. That is the behaviour I want to remove. A reader of these files gets a line file from one run next to a train file from another, and nothing signals it.

The cause is that each compiled file is committed as soon as its own write succeeds. My plan is to write all three temporaries first and move them into place only after every write has finished. If any write fails, I delete every temporary already made and leave the targets alone. I considered keeping the per-file order and restoring backups of the earlier files on failure. That adds more writes, and those can themselves fail on a full disk, so deferring the moves is simpler and fails in fewer ways. The moves are still separate operations, but the failure these tests simulate happens during writing, not during the move. The three documents (note, rallentamenti, scheda_treno) stay as they are: written earlier, each replaced on its own. That is why the test keeps a single fixed `replaced` list holding just those three for every case.

The temporary names may have to change so that several can exist side by side. The test's `full_disk` hook matches the failing file's name followed by a dot. I am widening the comment so it says only that the temporary's name holds the target's name and a dot, not that it is exactly the target plus a suffix. I still need to check how the hook matches (prefix or substring) against whatever naming the writer ends up using. The same grouping has to apply in the tool's output path, not only in the program. I need to confirm both go through the same writing code, or change both.

Edge cases come straight from the cases. With "0" bytes allowed, the very first compiled file fails before anything is written. With "1000", the failure is in the .sim file after the line data is complete. With "15", it is in the last file, when the other two temporaries already hold full contents. In every case none of the three targets may change and no temporary may remain. The test's final check, that only the six outputs and the program are left, covers that cleanup. The exit status must still be `file_failure`.

The tests pin down several things. For each failing compiled file, the three documents must equal a clean run's output and the three compiled files must still read "earlier <name>". The directory must hold exactly the outputs plus the program. In the tool test, all three compiled files in `out` must stay "earlier" and the input texts must be untouched.